Player-level tests across many effects, plus a benchmark test, write their test demo through a helper that lives in the effects test fixture. Tests that are not about effects have to pull in the effects fixture just to get it. Writing a test demo should be a general test-support facility that any player-driven test can use without depending on effect-specific fixtures.

Today every player test calls effect_test::writePlayerDemo(dir, lines), passing a TempDir and the scene lines, such as "name=meshi.fx start=0 end=10\n". This covers meshi, motion, twist, sorver, projectioner, cubetube and breaker. The benchmark test includes tests/effects/effect_fixture.h for this one call, so a plain player test depends on the effects fixture. The helper only writes a demo description into a temp directory. It has nothing to do with effects, so it belongs beside TempDir and runPlayer in the support code.

I will move it into testing_support as writeTestDemo, declared in tests/support/demo_dir.h, and keep the same arguments, (dir, lines). That way each call site only changes its name. The tests that must pass are the existing ones: golden-frame matches, same frame on repeated runs, and missing-variable exits with status 255. I keep the multi-line calls, such as the three-line breaker drop scene, unchanged apart from the name and indentation. Still to do: update the includes in each test file that uses the helper, the build lists for the new header, and probably remove the old declaration from the effects fixture so nothing keeps calling it.